Users can currently name a chord only by its root and type, by a note mask, or by explicit notes. There is no way to type an ordinary chord symbol and get that chord. The CLI render command should accept a chord symbol. The window should gain an equivalent command that is available in the same document states as the other chord-entry commands, including both scratch-pad states.

This file is a table of document states, `kStates`. Each entry has a setup lambda, a list of commands expected to be enabled, and a list of commands expected to be checked. For the scratch-pad states, the enabled list currently goes from `kMelvore`, `kChordDirectory` and `kUserDirectory` straight to `kChordDisplay`. A new chord-symbol command, `cmd::kChordSymbol`, is being added elsewhere as the counterpart of the CLI's new `--symbol` option. The tests therefore need to state where that command is enabled. Entering a symbol replaces the current chord in the same way the directories do, so I expect it to be enabled wherever they are. I am placing it right after `kUserDirectory` so the list follows what is probably the menu order.

The enabled sets must match exactly, so any state that omits `kChordSymbol` while the command is really enabled will fail. I am updating the two scratch-pad states here: the empty pad, and the empty pad with a mark over the fretboard. Other states in the table probably need the same entry, and I still need to check each one. `kChordSymbol` is not a toggle, so the checked-command lists stay as they are. The test then pins down that the command is enabled alongside the directory commands in both scratch-pad states.